When a unit of work over several files cannot begin (for example a lock fails), or when it is rolled back or its commit fails, the code that made it keeps writing as though it were still inside it. Those inserts, updates and deletes then land on each file one at a time, outside any unit, and a later failure leaves the files half-updated. Any write or nested transaction on a member file should fail with AccessDenied, changing nothing, until the unit object is gone. After that the files should accept writes again.

Today the UnitOfWork constructor asks the sqlite driver for a unit over its members' record files. If that fails it just returns, and the old comment admits that the writes then go straight to each file. Rollback and a failed Commit work the same way: they restore the cached state and drop the unit. Callers still believe they are inside a scope that will be all-or-nothing, so later writes on the file object hit disk individually. SqliteFile::add, put, remove, empty and begin have no notion that their owning unit is dead.

I want the refusal to live in the record file, not in FileManager, so that every write path funnels through one check. I'll add a refuseWrites(bool) to the RecordFile interface. In SqliteFile it adjusts a counter instead of setting a flag, because a file can belong to more than one unit, and nested refusals have to unwind cleanly. A private writable() returns AccessDenied with a last-error message while the counter is positive. add, put, remove, empty and begin call it first, before any check on whether the file is open or any statement is prepared, so nothing is touched. Reads stay allowed. On the UnitOfWork side the member list becomes a field. fence() runs once per unit, guarded by fenced_, and is called on a failed begin, on rollback and on a failed commit. The destructor lifts the refusal only if the unit fenced. A successful commit never fences, so callers are free to keep writing afterwards.

The test uses the fault VFS to fail the lock while the unit begins. It checks that the unit is inactive, that an insert fails with AccessDenied, and that Commit reports failure. It then rolls back an active unit and checks that inserts into both member files are refused afterwards. Both files must end empty, and an insert after both scopes close must succeed.